The address and text rules are duplicated. The listing has its own writeAddress and formatAddress, the vkp patch code has another formatAddress and its own comment-text helper, and the scan kernels sit in a separate scan_kernels namespace next to the listing code they serve. All of this should use one shared address and text form. Listing and patches must then format addresses identically, so they cannot drift apart, and the scan code should live in the listing namespace.

At present this scan file opens namespace dravik and nests a second namespace, scan_kernels, that holds scanPositionsPortable, the SSE2 and AVX2 variants, and haveAvx2. scanPositions sits outside that block and calls each kernel with a scan_kernels:: prefix. addPatchLine reaches the address writer through listing::writeAddress, which the Listing header declares, together with kMaxAddressDigits and formatAddress. The vkp hex header declares a second formatAddress, plus appendAddress and appendCommentText. I want a single shared line-text header to own the address form. addPatchLine will include it and call writeAddress unqualified, and the listing and vkp duplicates go away.

I move the whole file into dravik::listing and drop the scan_kernels block. The ScanKernels header's namespace changes to match, so the kernels become plain listing functions and scanPositions calls them unqualified. I could keep scan_kernels as a child of listing, but that layer only separates a few functions that are already internal to listing, so flattening is simpler. Callers elsewhere also need updating: the bundle code needs listing::identifyModel and listing::Identification and should call the shared formatAddress, and the tests need using namespace dravik::listing. I should check every other use of scan_kernels:: and vkp::formatAddress. The tests should pin the address form: upper-case hex, at least six digits, and growth past six when needed, for example 1000000 and 7FFFFFC5. They should also confirm that the portable and SIMD kernels still emit the same patch lines.